When a setpoint read or write block has to be repeated, the status line should still read "Чтение значений уставок из устройства:" or "Запись значений уставок в устройство:" followed by the repeat count. Setpoint transfers are moving onto the shared serial chunked-transfer machinery, which counts repeats and already has its own "повтор %i" wording. So the setpoint texts should give only the operation-specific opening, and the operator should see the same message as today. Setpoint texts that are no longer used should go.

Today the setpoint text table holds complete retry formats, kReadRetryFormat and kWriteRetryFormat, each ending in "повтор %i". They assume the setpoint code keeps its own repeat counter and fills in the number. The new setpoint transfer hands the block loop to ChunkedTransfer through a TransferPlan, and the plan's progressText is the text the transfer shows when it repeats a block. The repeat count and its wording belong to the link layer, so the setpoint table should supply only the leading part.

I am replacing both formats with prefixes that stop right after the colon and the three spaces, and I am adding a comment saying the link's "повтор %i" follows. I keep the setpoint table as the owner of the operation words and do not copy the repeat wording into the setpoint texts again, because then the two copies could drift apart. The risk is the join. The prefix keeps its trailing spaces and the link text must begin with "повтор" and no leading space, or the composed message changes spacing. I still need to check the link's text against this, and a test should check that a repeated block produces exactly the old string for both read and write, with the count filled in.

kTcpThreadFailedFormat and kCaptionError are probably covered by link-level texts or are simply no longer used now that the TCP read goes through ModbusTcpTransfer. Before I drop them I need to search the project for any remaining uses. Every caller of the old retry format names also has to move to the new prefixes.